Operator POST endpoints take a request body whatever its declared Content-Type, so plain text sent by an HTML form on another site reaches the actions. POSTs that declare a non-JSON type should be refused with a clear status before anything else runs.

Today OperatorGate::handle works out whether the method is GET/HEAD or POST and goes straight to routing: login, logout and the admin actions. The only thing it checks about a POST's origin is the session cookie and the CSRF token. The gate never sees the Content-Type header, because GateRequest has no field for it. So I add a contentType field to GateRequest and fill it in the header loop in gateRequest, matching the name case-insensitively like the other headers. Then, ahead of routing, any POST whose non-empty Content-Type does not start with application/json gets a 415 failure saying "send application/json". I trim and lowercase the value first, and I match on the prefix so that parameters such as "; charset=utf-8" still pass. A POST with no Content-Type at all is not refused by this check.

Putting the check before routing means it covers every POST path, including login, and it runs before the cookie or CSRF checks. The test should build a properly authenticated action request with text/plain and expect 415 with nothing performed. Then it should switch the same request to "application/json; charset=utf-8" and expect 200, with the performed count going up.